The single-instance channel is a bare name, so on Linux its socket ends up in the shared /tmp. There, a process of another user could hold the name before our player does. Each user's channel should live in that user's own runtime folder, which only the owner can reach. The test should require this.

Today InstanceChannelName hashes the home path and the cleaned absolute data folder. It returns "sonvela-player-" plus 32 hex characters, and QLocalServer puts that bare name under /tmp. The implementation is changing to join the name to QStandardPaths' RuntimeLocation. It falls back to the bare name when that location is empty, or when the UTF-8 path is not shorter than kMaxSocketPath (107, sun_path less its end). The hash does not change, so the existing checks still hold: "/a/data" equals "/a/./data/" and differs from "/b/data".

The startsWith check on the whole string would now fail, because the result is a path. The test should read it through QFileInfo. The file name should still start with the prefix. The parent folder should equal the writable RuntimeLocation. That folder should have no group or other permission bits. The last check is what makes the runtime folder worth using. The test needs QFileInfo and QStandardPaths. It relies on the test runtime path being short enough, so it probably does not cover the fallback to the bare name.